The XML document class reads whatever it is handed, whether a string or a file on disk. A reply from outside can nest elements tens of thousands of levels deep, or a file can be far larger than any real document. Today such input is parsed in full, which can be slow or can exhaust the program. Both the text and file loaders should refuse such documents before parsing them. Each refusal should be quick and carry a message that names the limit that was exceeded. A document exactly at the nesting limit must still load normally.

Right now `VxXmlDocument::loadText` and `loadFile` pass their input straight to the parser. A document made of 50000 nested `<a>` elements is probably handled recursively, both while parsing and afterwards. So the cost, and likely the stack use, grows with the depth, and nothing stops it. `loadFile` also reads the whole file into memory before anything looks at its size. This matches the other limits going in alongside this work: the comm layer gets a maximum reply size, and the zip extractor gets maximum unpacked size and entry count. XML replies need the same treatment.

Catching a parse error afterwards is no help, because the expensive part is the parse itself. So I want two named limits, `kVxXmlMaxDepth` and `kVxXmlMaxBytes`. Both loaders check depth with a cheap linear scan before parsing. `loadFile` also checks the file size before reading any bytes, so an oversized file is refused unread. A refusal throws `EVxException`, the same as other load failures. Its Italian message says how many levels ("livelli") or which limit ("limite") was passed, so a user can tell why a reply was rejected.

The boundaries matter. Depth equal to `kVxXmlMaxDepth` must load, and one more level must be refused. The test covers both, plus 50000, through both the text and the file path. It also requires each depth to finish in under a second, so a slow refusal fails even if it eventually throws. For size, the test resizes a file to `kVxXmlMaxBytes + 1` and expects a refusal; a sparse resize keeps that cheap. The test uses the shared `writeFileBytes` helper from the tests' support files, which other test files are starting to include as well. I also need to check that real documents, such as the teachers file, stay well inside both limits.